The master-data download decides which tables to fetch by looking for each table's kind code in the server's list of changed kinds. That lookup also hits a code that only ends another entry ("A_A" inside "XA_A"). Fetches should happen only for exact matches, so unrelated tables are not downloaded.

Today LadeStammdaten builds one string from the server's changed kinds, joining each typ with ", ". It then asks whether that string contains the table's code followed by ", ". The trailing separator stops a code from matching the start of a longer one ("P_1" against "P_10"). Nothing guards the front, though, so "A_A" still matches inside "XA_A, ". The cause is the substring search over a joined string. I want to keep each kind as its own entry, trimmed of whitespace, in a QStringList, and test membership with QStringList::contains, which compares whole strings. That is simpler than adding separators on both sides of every entry and then having to worry about the first entry. It also removes any dependence on the separator text. If the query fails, whatever was read before the failure still counts, as it does now.

The test should replace the changed-kinds view with entries that, all but one, only resemble real codes. "XA_A" ends with "A_A" and "A_A2" begins with it, "P_10" begins with "P_1", and "U_G" is one real kind as a control. It should check that a_adressen and p_projektphasen fetch no pages while moravel_gruppen still fetches at least one page.